The install-versus-tar benchmark reports only the total install time against `tar -xzf`. When install comes out slower, there is no way to tell how much of the gap is the actual unpacking and how much is the two extras that tar does not do: writing the run's on-disk record and syncing the file system at the end. Each round should also measure an install without those two steps, plus the sync on its own. The report should then split the overhead into its sync share and its record share, so we know where to spend optimisation effort.

Today each round opens the kit, runs the real `BasicInstallEngine` into a fresh `installed<round>` directory, and runs `tar -xzf` for comparison. It collects wall-clock and CPU medians and prints the install/tar ratio against the 1.50 target. The install figure is a single lump. It contains both the run's on-disk record and the final file-system sync, and tar does neither. The numbers cannot say whether being over target is the extractor's fault or the durability step's fault.

I want a baseline run that is the real policy minus those two things. The engine is already parameterised on a file-system policy type, so the cheapest way is a policy that derives from `FileSystem` and shadows only what the record and the sync touch. I could add runtime flags to the engine to skip the record and the sync. That would put benchmark-only switches into production code. A derived policy keeps the change inside the benchmark, and everything else still goes through the real `FileSystem`.

The record is written through `CreatePrivateFile` and `WriteFile`, and it is probably locked with `TryLockFile`. I send the private file to /dev/null, so the engine still gets a valid handle and `CreatePrivateFile` can report failure if the open fails. I remember that descriptor in a function-local static. `WriteFile` checks whether the handle is that sink. If it is, it claims the whole count as written without touching the disk. Any other handle goes to `FileSystem::WriteFile`, so the extracted files themselves are written for real. `TryLockFile` returns success, and `SyncFileSystem` returns 0 without syncing. The data side stays `InstallData<LZCompressor, FileSystem>`, unchanged.

Within each round, after the real install succeeds, I restart the channel on a separate `bare<round>` directory. This means the baseline never overwrites the real tree. I set `finishPauseMilliseconds` to 0, as a fair comparison probably needs, and time `Run`. Right after that I call the real `FileSystem::SyncFileSystem` on the bare directory and time it separately. That gives a cost for the sync that was skipped, measured against the same freshly written data. A failed bare run sets `ok` to false and breaks out, the same way the existing failure path does. The descriptor opened on /dev/null is probably never closed. It leaks one fd per round, which I can accept in a short benchmark, but it is worth a look.

In the report I print the bare median and the sync median, then the overhead as percentages of the bare run. The total is install minus bare. The sync share is the sync time. The record share is the remainder after the sync is taken out. That remainder can go negative from noise, and reading it honestly means knowing it is a derived figure rather than a direct measurement. I also update the header comment to describe the extra pass per round, and I add the two new vectors next to the existing ones.

To validate, the bare run must return 0 and produce the same tree as the real install. A check that the sink really swallows the record, and that no record file appears under `bare<round>`, would pin down that the policy diverts only what it should. The existing ratio line must still be computed from the real install, not from the bare run.